At launch, a loading tab's spinner animates while the engine's web process is still starting and the load has not begun. Each animation step repaints the window, and on a software renderer that takes main-loop time the load needs. The spinner should hold still until the engine actually begins loading.

The chrome stylesheet from chromeCss already slows the tab chip spinner to steps(12) in the secondary colour, so it repaints less often than it would at the display's frame rate. It still runs from the moment a chip counts as loading, though. That includes the stretch at launch when the web process is starting and nothing has reached the engine yet. During that stretch the main loop's turns matter most to the load, and every repaint spends some of them. Stepping the animation more coarsely would still cost repaints. What I want is for the spinner to stay visible but not move until the engine starts the load.

My plan is a "waiting" CSS class on the spinner and one stylesheet rule that sets animation to none when it is present. The spinner keeps its visibility and its spinning state, and the stylesheet alone stops the motion. That keeps the change to the widget small. The tab strip still has to carry an isWaiting flag on each item, expose it on the chip, and add or remove the class on update. Only a chip that is also loading should show as waiting. The test should pin this down: the class follows the flag both ways, the spinner stays visible and spinning, and a chip that is not loading never waits.